The server browser's public list shows every room the directory returns, and gives no way to tell which language a room plays in. The tracker now carries a language code for rooms that state one. Players looking for a game in their own language have to guess from names and descriptions. In the public section, the browser should show each room's language and let the player narrow the list to one language. The choices offered should be the languages actually present. When the directory gives no languages at all, the list should look as it does today.

Today the public section of the browser calls ShowRows directly with whatever FetchPublicList gets back. That is either the parsed rows or a single unreachable placeholder. ShowRows builds each item from name and description, and adds a players text only when the directory counted players. Column 2 is hidden when no row has a count. The public rows also go into rows_, but favourites and the other sections use that too. So nothing keeps the full public list around to filter again without fetching.

The directory side now fills BrowserRow::language, clearing anything that is not a valid code. It also offers ServerBrowser::Languages, which returns the sorted, de-duplicated codes of non-placeholder rows. ServerBrowser::InLanguage returns every row for an empty code or a placeholder list. Otherwise it keeps the matches, or gives a "No rooms in …" placeholder. With that available, the window doesn't need its own filtering logic. It needs a language combo box, somewhere to keep the unfiltered public list, and a fourth column.

I'll add public_rows_ and a ShowPublicRows that stores the list, rebuilds the combo, and passes InLanguage's result to ShowRows. I could instead filter inside ShowRows, or refetch when the choice changes. But ShowRows serves every section, and refetching would hit the tracker just to redraw. Keeping the last public list lets the combo's activated signal redraw at once, and only while section_ is public. The combo stays disabled outside the public section, like cmdRefresh_. The first entry is "Any language" with an empty code as its data, so an empty code means no filter.

Rebuilding the combo on each fetch needs some care. If the chosen language disappears from a refreshed list, silently dropping back to Any would change what the player sees without warning. So I keep the chosen code offered by appending it when it is missing. InLanguage then shows the "No rooms in" placeholder, and the player knows why the list is empty. I clear every item past index 0, add the languages with their readable names, and select findData(chosen), clamping to 0. This all happens under a QSignalBlocker so the repopulation doesn't trigger a redraw. I use activated rather than currentIndexChanged so only the user's choice triggers a redraw.

In ShowRows, the players text used to be appended only when present. Now the language sits in column 3, so column 2 always gets a text, empty when there is no count, to keep the columns aligned. The language cell shows LanguageName of the code. Placeholder tooltips used to join all texts. That could now pick up an empty players cell and a language name, so the tooltip joins only the first two. A spoken flag mirrors counted, and column 3 is hidden unless some row names a language. That way a directory without languages looks the same as before. The header resize mode for column 3 follows column 2's, and the column starts hidden.

The header needs the new members, the forward declaration and the method. Tests should cover a few things. Choosing a language leaves only its rooms. A refresh keeps the choice even after its rooms are gone, with the placeholder shown. The combo lists only languages present plus the chosen one. Column 3 hides when no row has a language. Unreachable or empty results pass through unfiltered.